Two source files each carry their own private copy of the same routine that waits on a socket until it is readable or writable or a deadline passes, retrying when poll is interrupted. The duplicated logic should live in one shared OS helper, so a fix or change reaches both callers at once.

Today the X11 client and the socket exchange code each define a local millisecondsLeft and waitFor in an anonymous namespace. They are the same: poll one descriptor for the given events, with a timeout equal to the milliseconds left before the steady_clock deadline, clamped to zero. Readiness returns true. A timeout, or any error other than EINTR, returns false. EINTR loops and recomputes the timeout. The two copies differ only in comments and in whether they spell out steady_clock or use a Clock alias. I'll move one version into the OS helper as waitForDescriptor. The milliseconds calculation is inlined there, because nothing else needs it.

The header needs chrono for the deadline type. The source needs poll.h, and errno, which I should check is already included. Both callers include os/OSHelper.h and switch their POLLOUT and POLLIN waits over. They may still include poll.h for the constants; I'll leave that alone.

Tests should pin down three things: an already-ready descriptor returns true, a deadline in the past returns false with a zero timeout, and an idle descriptor returns false once the deadline passes.